The GUI test fixture still speaks the old form names: it builds a `frmMain`, finds controls by names like `cmdPorts`, `cmbSendData`, `cmdSend` and `txtRev`, and resets a global column counter in `mdlUtils` before each window. The main window has since become `MainWindow` with descriptive object names, and its receive state no longer lives in a module global. The fixture and its helpers should follow the new window and the project's lowerCamelCase naming, so every window test builds and finds its controls again.

The fixture builds a fresh window per test, captures its messages through a handler, and offers small helpers for reaching controls by object name. Today it includes `CommRevProc.h` and `frmMain.h`, creates a `frmMain`, calls `SetMessageHandler`, and looks up `cmdPorts`, `cmdSend`, `cmbSendData` and the `txtRev` pane. Before each window it sets `mdlUtils::bytColumn` to zero, with a comment that no worker runs between tests. That line exists because the HEX column position lived in a process-wide global that would otherwise leak from one test into the next.

The window class is now `MainWindow`. Its setter is `setMessageHandler`, and its controls carry descriptive names: `portButton`, `sendButton`, `sendEntry`, and `receivePane` for the `ReceivePane`. The fixture has to build that class and use those names. Otherwise none of the window tests compile, and a lookup by an old name would fail through the `EXPECT_NE` in `get` and hand back a null pointer. I keep the object names as plain strings passed to `findChild`, because a misspelt name then shows up as a clear failure that names the widget.

The column reset goes away completely. The receive state now probably belongs to the window's session or its pane, so a new window starts at column zero by construction. If I kept a reset, it would point at a global that no longer exists. Without it, the fixture no longer depends on test order. I still need to check that nothing else in the project reads or writes `bytColumn`. The other test files already reach state through `window->session()`, using `hasReader`, `descriptor` and `pendingSendBytes`. That suggests the per-window ownership is real, but it is worth a look.

The helpers change to lowerCamelCase so they match the rest of the code: `makeWindow`, `get`, `button`, `paneText`, `waitForPane`, `waitForMessage`, `open`, `sendText`, `letters`, `processCpuSeconds`. Three names are not a plain recasing. `Items` becomes `itemsOf` so it does not read like the combo box's own method. `List` becomes `comboBox`, because "list" is vague next to the start-up test's table of list names. `Entry` becomes `entryBox`. The behaviour of every helper stays the same. `paneText` still turns the pane's `\n` back into `\r\n`, the waits still default to 20000 ms, and `sendText` still sets the edit text and then clicks the send button.

The descriptor counter used to be `comdebug::proc::CountEntries` from `proc/ProcessCounts.h`. It is now `comdebug::testing::countEntries`, and the fixture includes `ProcessCounts.h` by its flat name, which probably fits a flattened test include path. The `using` declaration keeps it reachable unqualified, so the lifecycle test's resource snapshot (`countEntries("/proc/self/fd")` and `"/proc/self/task"`) keeps working. The test files that use the fixture have to change with it. They call `makeWindow` and `open`, use `button("portButton")` and `comboBox("portList")` and similar, and switch from `PseudoTerminal` and `sim::SimProcess` to `PtyDevice` and `comdebug::testing::SimProcess`.

For verification, the start-up test checks every combo box by its new name, with its items and defaults. The send tests open a simulated device and check the bytes it received. The lifecycle tests check that a closed window leaves no reader, no descriptor (-1) and no pending send bytes, and that file descriptors and threads do not grow. Running the suites in varied order matters most. With the global reset gone, any receive state that leaked between windows would show up there as a wrong HEX line break in `paneText`.